The ORB-60 install and the linking of the handheld's programs currently register their first-start tasks on their own, from static objects, merely by being linked in. We want programs to register these tasks explicitly, as an application does. The driver tests still need every new test device to come up with the ORB-60 already installed.

Today the DriverTest fixture gets the ORB-60 onto its `TestDevice` indirectly. It relies on the install library having registered its first-start task when the library is linked, so the device's first start runs it. Once that self-registration goes away, the fixture has to register the tasks itself, through `orb60::install::RegisterFirstStartTasks`. That call has to happen before `device_` is built, because the device probably runs its first-start tasks as it is made. Calling it in `SetUp` or in the fixture constructor's body would be too late, since members are already constructed by then. So I'll add a bool member declared just above `device_` and initialise it with a comma expression that calls the registration. Declaration order then guarantees it runs first.

Every test constructs a fresh fixture, so registration runs once per test. I still need to check whether repeated registration adds duplicate tasks or is harmless. The person-at-the-screen shell test currently calls `InstallPrinter` in `SetUp`. That explicit call presumably becomes redundant once the shell side registers the task, but that needs confirming. A test should pin down that a freshly constructed DriverTest device already has the printer installed, without any install step inside the test body.